Copying a clustered PAD file does not reliably produce a usable copy when only the data, or only the structure, is requested. A data-only copy should bring over the data file and its index file and leave the structure file alone. A structure-only copy should bring over just the structure. Together the two copies must reopen with the same records as the source.

A clustered PAD file is spread over three files: the data file (.xqf), the index file (.xqx) and the structure file (.xqs). Copy takes a destination, a source, a third argument that the test passes as nullptr, and two booleans that choose the structure and the data. A data-only copy that leaves out the index file gives a copy that cannot be reopened, so the index has to travel with the data. A structure-only copy should write only the structure file. I still need to check how the clustered Copy handles each flag today, and whether the index file is named anywhere on the data path, before I decide where the fix goes.

The test should flush the open file first so the bytes on disk are final. It then does a data-only copy and checks that the copied .xqf and .xqx match the originals byte for byte and that no .xqs exists yet. Next it does a structure-only copy to the same target and checks that the .xqs matches. Last, it opens the copy as a PADFileClustered and expects three records, which shows the three files fit together.